beamctl can only speak the projector's native protocol on TCP port 3629. If the Beamdesk console is set to PJLink, a script running beamctl has no way to reach that projector. It also cannot ask PJLink's usual questions: lamp hours, error status, name and inputs.

beamctl should be able to speak PJLink, chosen with a --protocol option or the BEAMDESK_PROTOCOL variable, and otherwise follow the console's setting. The PJLink password and the source input codes should be taken the way the console takes them. The help text should describe each command's PJLink behaviour, its limits and its exit statuses.

HelpText returns a single raw string, and everything in it assumes the native protocol. It says a session opens on TCP port 3629 and ends when "the projector's prompt" has answered. The password limit it gives is at most 16 characters. Exit status 0 is described as the prompt answering every command. The command list gives only native meanings: power states 01 to 04, source codes such as F2, and captions taken from the [VALUE] list. Users read this text to learn the tool, so once beamctl can speak PJLink, the help has to say where the two protocols differ, or a script writer will expect native values back.

The real work happens elsewhere. Target resolution has to pick the protocol. --protocol comes first and matches in any case, then BEAMDESK_PROTOCOL, then the console's saved choice, and native if none of these is set. The console's choice applies even when another address is named, but the saved password still goes only with the saved address. Each protocol has its own password rules: native allows at most 16 characters, spaces included, while PJLink allows at most 32 ASCII letters and digits. The client gets a line-based opening, with a greeting, and reports ERRA as a password refusal. The help must match that exactly. So I add --protocol P (native, the default, or pjlink) to the usage line and the option list, add BEAMDESK_PROTOCOL to the environment section, and split the --password description into the two limits.

For each command I state what PJLink changes instead of writing a parallel command list. A parallel list would repeat most entries unchanged and drift out of step. Status in PJLink reports power 0 to 3, where 1 is on and 3 is warming up, an order different from native. It reports mute as 30, 31, 11 or 21, then input=CODE, and freeze only from a class-2 projector. That matches the test expecting power=0, mute=30, input=11, freeze=0 after CLSS, POWR, AVMT, INPT and FREZ queries. The new info command is PJLink-only. It gives name, manufacturer, product, class, lamp_hours, errors and inputs, and leaves out any item the projector does not answer. Freeze and volume need class 2. The source names map to 11, 12, 11, 51, 21 and 22 unless Beamdesk.ini's [PJLINK] section overrides them. A raw source code is an input type 1 to 6 followed by 1 to 9 or A to Z; type 6 and the letters need class 2. cc has no PJLink equivalent. probe stays native-only. send takes a whole PJLink line such as "%1POWR ?".

On Windows the paragraph on saved settings must say three more things. The PJLink password is the one carried along under PJLink. The console's protocol is used when nothing else chooses one. The PJLink input codes come from the same Beamdesk.ini as the caption names. In the output note I mention that with --json, info's lamp_hours and inputs are arrays and errors is an object.

Exit statuses need the most care. Status 0 becomes "the projector answered every command". Status 2 now includes a bad code. Status 3 adds PJLink's missing greeting within 2000 ms. Status 4 names ERRA. Status 5 lists ERR1 to ERR4 with their meanings, and adds a class-2 command given to a class-1 projector: that command is not sent, and it fails with 5 rather than 2, because only the projector's answer reveals the class.

Tests outside this text pin down the behaviour: resolution order, password rules, and a console-configured PJLink run. That run checks the status lines, the lamp_hours JSON array, that BEAMDESK_PROTOCOL=native gets exit 3 without connecting, and that an ini-mapped source is used. The help string itself probably has no exact-match test. I should still check that the wording stays within the existing column layout, and that no statement contradicts those tests.